Under a dark or high-contrast desktop theme, the answer tiles keep their fixed light grey background but take the desktop's text colour. On a dark theme that text is near-white on light grey and hard to read. Tile text should stay readable whatever theme the desktop uses, and when the theme switches while the window is open.

Right now the AnswerTile constructor fills the tile with a fixed grey, 0xE0E0E0, through the palette's Window role and leaves WindowText inherited. Under a light theme that inherited text is dark and fine. Under a dark theme it is light and nearly vanishes on the grey. I don't want to drop the grey, because the layout relies on it, so the text colour has to adapt instead. I'll give the tile a followTextColour method that takes the window's palette. For the Active and Inactive groups it uses the window's WindowText if that colour stands out from the grey enough for large text, and otherwise falls back to something readable via readableOn with largeTextContrast. I'll pull the grey into a named constant so the fill and the contrast check can't drift apart.

The window calls this from followDesktopColours, at startup and again on ApplicationPaletteChange. That means the method has to rebuild from the tile's current palette every time, not only once in the constructor. The Start button gets the same treatment. A test should pin down that dark text is kept under a light palette and that light WindowText gives way to a readable dark colour.